The test that checks whether a contained program's keeper closes inherited descriptors, when the kernel refuses close_range, proves too little today. It only looks at which descriptors the launched script sees, and the keeper's own descriptors can sit at those same low numbers. The test should instead show that no copy of a descriptor held by the parent survives in the keeper or its program.

Right now the contained case runs the fd-listing script through start_contained, writes its output to a log, waits with polled_end, and expects "0 1 2". That catches leaks into the program, but not a copy the keeper itself forgets to close. The keeper moves its own descriptors to the lowest numbers, so a number alone can't tell its working descriptors apart from a leaked one. A sharper check is what a lingering copy would actually do. I open a lock file, duplicate it with F_DUPFD to 100 or above so it sits well clear of anything the keeper renumbers, and take an exclusive flock. Then I start a long-lived contained "sleep 300" and close my own copy. flock locks belong to the open file description, so the lock lives on only if the keeper or its program still holds a duplicate. If a fresh open and a non-blocking LOCK_EX then succeeds, nothing leaked.

The child has to stay alive during that check, which is why it runs a sleep and not the script. Afterwards I clean it up with kill_all and wait_all with a 60s limit, instead of waiting for a natural end. I still put the error in the message so a failure points at which refused close_range errno went wrong. The uncontained loop above it stays as it is.